Opening the NPC table editor from the main window is slow, because it builds every control from scratch on each open, and building them costs more than the rest of opening. The editor should open quickly each time. It should still show the open mod's NPC types fresh, with no edits left over from the last session.

Today the IDC_EDIT_NPC_TABLE handler builds a new NPCTableEditorDlg with no parent on every click. OnInitDialog then fills the combo lists, including the 512 sound labels, and adds the tab pages, all after the records are loaded. I want to keep one editor alive between opens and reset only its state. A separate reset step can then run on every open without rebuilding the controls. That reset clears the copy index, deep-copies g_OpenMod.config.npcs, zeroes the act, clears the displayed index and the unsaved flag, sets the game folder as current, hides the copy-from control and selects tab 0.

The kept editor must be a child of the main window, so the handler needs to capture the window. I track it with a QPointer so a destroyed owner leads to a new one, and I build it anew when the owner differs. The reset has to force the tab pages to refresh, because they still hold the old records. A test should open the editor, leave unsaved edits and add an NPC, reject it, and reopen. It should check that the same object comes back clean: no unsaved state, records matching the mod, displayed index 1, copy index -1, the right name shown and the right title. I'll also split the benchmark into a kept-editor case and a first-open case.